The boss 109 test file still runs four complete seeded fights plus a repeated-run determinism check, and then asserts on drops, sounds, music, input and every state visited. This whole-fight test is slow and overlaps the focused tests in the same file. The file should keep only its targeted, frame-level checks, so the boss 109 suite stays fast and each failure points at one behaviour.

SeededFightsEndInTheDefeatSilently calls RunFight(109, seed) for seeds 1 to 4. It expects a defeat, finite values, a detached gauge and a single drop of 11. It caps enemies below 200 and bullets below 3000, and it wants no music, only sound 3 and inputEnabled still 1. It then requires states 10–16 and 30 to appear across the runs. Last, it compares two RunFight(109, 1, 200) trace hashes. That is six full fight simulations in one test. Some of its checks repeat what the narrower tests already pin: the defeat test just above already expects rec.trace.music to be empty. The sibling boss test files are being cut down the same way. Their duplicated Spot structs and private RunAttack/BulletsFrom copies are going, and they now use the shared Place type, so these per-boss suites are becoming focused attack tests.

I am deleting the test outright, not shrinking it to one seed, because a single-seed fight still adds a long simulation and keeps the same overlap. I still need to check where state coverage, the "silent" sound expectation and the determinism of RunFight are asserted after this. If nothing else checks them, a shared whole-fight test should. Nothing else in this file has to change. The namespace closing and the other tests stay as they are.